Typing `tarnwell --help` or `tarnwell help` does not give a list of the commands the program runs, so a user has to guess or read the source. Both forms should print every command on a line of its own, with a short description, say which commands have their own `--help`, and exit successfully. Any other argument, including variants such as `HELP` or `-h`, should behave as it does now.

Today `RunCommand` handles a few specific forms first, such as the disks usage block that prints "Usage:" and "tarnwell disks" and returns `kExitOk`. Then it reaches the `argc < 3` check. A single `--help` or `help` argument matches none of the earlier forms, so it probably ends up in the short-arguments path with the general usage text and no overview of the commands. I want a dedicated listing: a static table of lines printed in a loop, in the same style as `PrintUsage`. It names disks, rescue, recover, dir, rip, image and help, and points to `tarnwell COMMAND --help` for rescue, recover, image and disks, and to the no-argument usage for dir and rip.

The check goes just before `argc < 3`, so that path never sees these forms. It matches only when `argc == 2` and the word is exactly `--help` or `help`. That means `help dir`, `HELP` and `-h` keep their current usage output, and the usage-table test should state this. A new test should run both words and expect exit code 0 and the two opening lines. It should collect the command names from the two-space-indented lines and compare them with the list in order, and probably check that the banner still comes last. It should also confirm that each command the help sends to `--help` really starts with "Usage:" and "tarnwell" plus that command.